The emulated station accepts a login too readily. Outside the Orvanel family, once it has logged someone in, any later login succeeds whatever was uploaded. Left-over blocks from an earlier upload still count toward a later one, and the station cannot be told which certificate it expects. A lock does not hold the station to the certificate that logged in. Clients therefore pass tests that a real concentrator would fail. I want each login judged on the 256-byte certificate uploaded just before it. The expected certificate should be configurable in the station's JSON, and a lock should refuse any other certificate until it is released.

Today `Station::login()` handles non-Orvanel stations by walking `certificateBlocks` from offset 0 to 240 in steps of 16. It treats the upload as complete if every block is present and as blank if every block is sixteen 'U' bytes. It returns 'D' only when the upload is incomplete or blank and `loggedIn` is false. A station that is already logged in therefore accepts a login with nothing uploaded. Blocks also persist across uploads, because starting again at offset 0 does not drop the old ones, so a partial re-upload can be completed by stale data.

I plan to make a block at offset 0 clear the map, so that each upload starts fresh. Login will build the body from consecutive blocks, stopping at the first gap, and then clear the map whatever the outcome. It refuses unless the body is exactly 256 bytes and not all 'U', with no `loggedIn` escape. If `acceptedCertificate` is set, the body must equal it. Successful logins remember the body. Lock and unlock become a `lock(bool)` that refuses when nobody is logged in; locking pins the remembered body and unlocking drops it. Logoff clears the pinned certificate too. I keep the Orvanel path as it is, with its own early return. I also considered comparing against whatever is stored as the accepted certificate on every login, but an empty value has to mean "anything complete and non-blank", and the lock needs its own reference.

The JSON config gains `certificate.accepts` as hexadecimal. An empty value clears it. A non-empty value must decode to 256 bytes from exactly 512 hex characters, otherwise loading fails with a message. `toJson()` writes the value back in upper case. Protocol handling for 215A and 215C probably needs to route to the new lock call; that still needs a look.

The test should pin down each case. It should refuse when block 0 is missing, refuse when an upload is restarted and left with one block, and refuse a mismatch with the accepted certificate. It should accept the right upload once, then refuse a second login with no new upload. While locked it should refuse a different certificate, and after unlock it should accept one. Finally, a blank 'U' body should be refused. Separately, the device-list expectations change from 0 to 5 devices, which probably follows from a built-in wireless network elsewhere in this work.